The strip measurements report rates, PR and QRS width, but they say nothing about the atrial activity itself. A learner can't be told whether the strip shows normal P waves, more P waves than QRS complexes, mostly ectopic or inverted P waves, flutter or fibrillatory waves, or no atrial activity. The measured facts should include that classification so that exam questions and feedback can check it.

measureStrip already walks the events inside the window. It collects P wave ticks into atria, flutter and fibrillation wave ticks into waves, and ventricular complex peaks into ventricles. From these it derives the atrial and ventricular rates. I want one more fact, pWaves, using a PWaves value, which probably means StripFacts needs RhythmTraits. I'll fill it in right after that same loop, from what it collects, rather than infer it from the rhythm label, because the facts are meant to come from what is on the strip. The classification goes in order of precedence. Two or more waves means flutter or fibrillatory; I take which one it is from the kind of the last wave seen. No P waves means none. More P waves than ventricles plus one means moreThanQrs, and the plus one allows for a trailing P at the window edge. Otherwise the result is abnormal when at least half the P waves are inverted, supraventricular or escape, and normal when fewer are.

There are edge cases. A single stray flutter wave is not enough to count as flutter. A strip with both P waves and two or more waves still gets flutter or fibrillatory. Complete block ranks as moreThanQrs, not as abnormal. The data-driven test should pin these cases: sinus and first-degree block are normal, Wenckebach, 2:1 and complete block are moreThanQrs, MAT is abnormal, flutter4to1 is flutter, AF is fibrillatory, and VF is none.